The header comments for the platform window and resource helpers leave important behaviour unstated. A caller cannot tell whether a cached SDL window stays valid after a window is prepared for GL or after its style changes. It is also unclear what a null module name means when registering a resource, and what happens if the same id and type are registered twice. Callers need these contracts written down so they do not keep stale pointers or rely on guesses.

PlatformNativeWindow's comment only says it returns null for an unknown handle. PlatformPrepareGLWindow's comment says it may recreate the native surface. Nothing tells a caller that the SDL_Window pointer can change. Style changes apparently keep the same window, but that is undocumented too, so a caller might cache a pointer across a prepare call and end up with a dangling one. I want the comment to say plainly that only PlatformPrepareGLWindow replaces the window, and that callers should look it up again afterwards. I still need to confirm in the implementation that the style-change paths really keep the same window.

PlatformRegisterResource says nothing about a null moduleName. It should say that null maps to the program's own module, the same one GetModuleHandleA(NULL) returns, because that is the usual way resources are found. It should also say that registering the same id and type again replaces the earlier block. A test should pin down three things: a null-name registration is found via GetModuleHandleA(NULL), a re-registration returns the new bytes and size, and a window pointer fetched after PlatformPrepareGLWindow is the current one.